Recognising the builtin next() costs a module-name lookup and two string comparisons on every call, even though it is the same function object almost every time. This check probably sits on a path that runs per item, so we want it to recognise the real builtin next() cheaply, by identity. The answers it gives must stay the same.

Today `is_builtin_next` checks that the callable is a `PyCFunction` whose self is a module. It reads that module's name with `PyModule_GetName`, clearing the error and returning false if that fails. Then it compares the module name to "builtins" and `ml_name` to "next" with `strcmp`. All of this runs on every call. I keep that full check as the authority. When it first succeeds, I remember the function object in a `std::atomic<PyObject*>`. Every later call first compares the pointer, and a match returns true right away.

I use `compare_exchange_strong` from null, so only one caller stores the pointer, and only that caller does `Py_INCREF`. I never release that reference. That keeps the object alive, so its address cannot be reused by some other object that would then be wrongly taken for next(). Acquire and release ordering keeps the load consistent with the store. A second next() object, for example from another interpreter, misses the fast path but still passes the slow check, so the answers do not change. A test should show that next() is recognised on the first call and on repeated calls. It should also show that other builtins, plain Python callables and objects without a module self are still rejected.